The editor keeps a single catch-all globals header that nearly every file includes. Any change to shared state therefore touches everything, and it is hard to tell which part of the editor owns what. The open state of the editor screen is also tracked with bare numbers (0, 1, 2), so checks such as "is the editor open" or "has the intro finished" are hard to read and easy to get wrong. I want shared state grouped by owner and those states named, with no change in how entering, leaving or re-entering the editor behaves.

Today EnterEditor includes the catch-all globals header. It tests EditorOpen == 0 in two places. One resets the camera for the stage size, together with App.CameraResetPending. The other clears the shelf filter and switch animation. It then sets EditorOpen to 1. Elsewhere the intro animation raises any open value to 2, and leaving for the main menu sets it back to 0. So the three numbers mean closed, entering and shown. I am giving them names that say exactly that.

The code should include only what it uses: the shared editor state, input, and the view state that holds Camera, EditorView and HeldBlock. The header comment for the shared state places the stage window's state under screens/, so this file takes the definition of the StageWindow global.

Some callers compare with "greater than closed", not with equality, so closed must stay the lowest value and the others must keep their order. Converting the literals one for one, rather than reworking the state machine, keeps behaviour the same. Other files need the same treatment. The toolbar and the stage window use these values, and a reset routine sets the state back to closed. Screen changes from below the screens go through ChangeScreen, and the reset routine points that at ChangeState. A test should pin down four things. Entering from closed resets the camera per StageSize and clears the shelf filter. Re-entering while entering or shown leaves the shelf filter alone, and the camera too unless a camera reset is pending. The intro's end moves the state to shown. A full editor reset leaves the state closed.